The idle keep-alive test in the MQTT transport suite proves nothing today. The broker never logs keep-alive time-outs, so finding no "exceeded timeout" always passes. The wait also may not outlast the broker's deadline. The test should fail if an idle connection is dropped.

Right now IdleConnectionIsKeptAliveAndClosesAtOnce subscribes, sleeps 9 s, publishes from a second client, and checks that the broker log has no "exceeded timeout". The MosquittoBroker config only enables error and warning log types. Mosquitto probably reports connections and keep-alive time-outs at notice level, so that line can never show up. The negative check is empty. The 9 s sleep is also only just past one and a half 5 s keep-alive periods. The broker checks on its own interval, so a drop might not have happened yet when the test looks.

I'll add notice logging to the broker config and raise the sleep to 13 s, so the broker's checking interval is covered too. A missing string alone proves nothing, so I'll also assert that "New client connected" is in the log, which shows notice lines really arrive. Other tests that read the broker log may now see extra notice lines, and that still needs a look.